The loopback HTTP test server's source, like several download and firmware files around it, no longer matches the project's formatting style. Some lines run past the column limit, and the standard headers are not in sorted order. Bring the file into line with the formatter so that a format check reports nothing for it and later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, `<cstdlib>` sits after `<poll.h>`, which breaks the alphabetical order of the angle-bracket includes. In `sendUnlessStopped` and `pause`, the line that computes `left` with `std::chrono::duration_cast<std::chrono::milliseconds>(end - std::chrono::steady_clock::now())` is too long for the column limit. The other files that change with it have the same kinds of problems: long conditions, a long `using Download` alias, test instantiations with long value lists, and a test file that should list its own header, `UrlDownload.h`, first. This is probably one formatter pass across these files, not hand edits.

I will move `<cstdlib>` to its sorted place after `<cerrno>`. I will break the two `left` declarations after the `=` and indent the continuation, which is where the formatter puts the break. I will not rename anything or restructure the expression to shorten it, because a wrap keeps the code identical and the formatter would undo manual reshaping anyway. Nothing about timing, polling or the `left.count() <= 0` and `left <= time` checks changes. No new test is needed. The existing loopback-server tests should pass unchanged, and a run of the format check over these files should come back with no differences.